The alarm notice ("Sie sind seit über … Minuten online") and the alarm-minutes prompt each work out the minute count from the stored threshold separately, by forcing it into a 64-bit integer. A very large threshold overflows that conversion, so the number shown is not reliable. Both places should show the same plain whole-minute count for any threshold.

Right now CheckAlarm rounds AlarmSeconds with std::nearbyint, casts the result to qint64 and divides by 60. AskAlarmMinutes repeats the same expression for its preset. A float can hold values far beyond the qint64 range, and the cast is then undefined, so a large stored WakeUpTime can put nonsense in the message. I want one shared helper in the accounting durations code that stays in double: it rounds to whole seconds, divides by 60 and truncates toward zero. For values in range that matches the old integer division. A second helper formats the number with 'f' and zero decimals, because QString::number's default format would switch to exponent notation for big values. Adding 0.0 turns the -0 from a small negative threshold such as -30 seconds into "0" instead of "-0". The singular check still compares minutes == 1, now as a double, so "Minute" versus "Minuten" works as before. After this, <cmath> is no longer needed here.

AskAlarmMinutes must use the same helpers so its preset matches the notice. It also probably needs to stop storing thresholds beyond single precision, and that still needs a look. Tests should pin the preset "0" after damaged or oversized values, the minute text for fractional and negative inputs, and that "1,5" gives 90 seconds.